The operator window class does far too much today. Besides the UI, it owns every channel's serial record, the channel timers, the received-frame dispatch, the success and total counters, the erase flag and the image path of a running batch. The download engine cannot be built or tested without a window, and every change to the transfer steps means touching the window class. I want the batch of downloads (channels, records, timers, frame handling, attempt records) to live on its own in the engine layer. The window should only drive it and show what happens, and its visible behaviour should stay as it is.

Today OperatorWindow is the batch. The constructor sets engine.window to the loop. closePortsAndDropMessages walks registry.records and closes each port. buildChannelRows stores channelCount and resets the registry with config.baud_is_2m. The window also holds successCount, totalCount, imagePath and eraseCheckedState. It computes replyTimeOutMs and downloadGapMs and builds a FrameTrace for sendFrameTimed and writeFrame. onMessage routes WM_SERIAL_DATA and WM_SERIAL_ERROR to its own onReceivedData and onSerialError. The engine sources (channel transitions, receive dispatch, transfer steps, timers) are all written as OperatorWindow member functions, so they cannot be used outside the window.

I plan to give the engine its own DownloadBatch class. It is built from the MessageLoop, a const MainConfig and a BatchEvents sink that the window implements. The batch then owns the registry, channelCount, engine, extra files, counters, eraseAll and imagePath. The window keeps the views and the config and holds a batch member. Port binding, meaning device-change handling and releasing a port after a serial error, goes into a separate ports member built on the batch and the rows. Member order matters here. batch is initialised after logWriter and rows, and ports after batch, so both members must be declared in that order in the header. config is passed by reference, so the config member has to be declared before batch, or at least never read during batch's construction. The batch constructor only stores the reference, so that part is fine.

An alternative would be to leave the engine functions as window members and only move the data into a struct. That keeps the coupling, because dispatchFrame would still call rows and logLine directly. A callback interface is better. The window implements rowResult with a RowTone. It maps Downloading, Success and Failed to kProgressColor, kSuccessColor and kFailColor, and it forwards channelEnded to view.channelEnded, so the batch never sees colours or widgets. The switch covers every tone and returns from each case.

Serial errors need care. The batch decides whether the channel's port should be let go and returns that as a bool, and only then does the window ask ports.releasePort for that port number. The timer dispatch also moves into one place. The window's onTimer handles kRunLimitTimer itself: it kills the timer, ends open attempts with Timeout and RunLimit, and logs "sys exit by timeout!" with closeWindow set. It also handles kStationFiguresTimer. Anything else goes to ports.onTimer first and falls to batch.onTimer only when ports did not claim it. The whole dispatch is wrapped so that an exception kills the timer and logs "timer 中触发异常" with the message, or "Unknown exception" when the message is empty. Channel timer ids keep their bases in the batch header, and isTimerOf distinguishes them.

Other things have to move with this. ui_text moves from app to text, so the engine can include it without depending on app, and every include needs updating. Every use of the counters in showCounters, onClear and saveShownConfig goes through batch. onClose ends open attempts through the batch. onStartStop splits between the two: the window keeps the UI checks, and the batch provides prepare, markRunning and stop. Header declarations of the removed window members have to go as well.

Tests should pin down several things. Closing the window closes every port and ends attempts as Stopped. The counters still display and reset. The erase checkbox reaches record.eraseAll on the next handshake. A serial error releases the port only when the batch says so. The run-limit timer still ends attempts as Timeout. And a DownloadBatch can be constructed with a fake loop and events and no window at all.